Several filter test files repeat the same standard-library includes and the test-framework header that their shared reference headers probably already supply. I want each test to rely on those shared headers. The IIR size-and-placement test should check sizes, placement and the state identifier, not run a filter.

Each test file opens with its own block of standard includes (algorithm, cmath, cstring, vector and so on) ahead of byte_offset.h, fir_reference.h and the other reference headers, plus veks_test.h after them. In the IIR forms file I drop all of them. In the correlation, median and LMS files I drop the same kind of includes, though the LMS file keeps tuple. This only compiles if the remaining project headers pull in what the tests use: memcpy, the std containers, math and the TEST/EXPECT macros. I still need to confirm that for each header rather than assume it, since one missing transitive include breaks the build.

In IirForms.SizesPlacementAndChecks, each state is placed, its identifier is read with memcpy and compared, then the test calls run(f, st, signal_for<F>(40, rng), 0) before free. That call filters a signal through a state sitting at the end of the reported size, which is not what this test is named for. I take it out so the test covers sizes, placement, the identifier and that free returns vekStsOk. Running the forms probably belongs to the tests that compare against the reference, and I should confirm those still run every form.